The contact register's browsing handlers still report errors and messages through a process-wide "current dialogs" lookup, even though the application state already holds its own dialogs object. This happens for header clicks, the search box, alphabet tabs, navigator buttons, dataset change notifications, and the "no entry starting with this letter" notice. The result is that hidden global state decides where messages go, which makes the behaviour harder to reason about and to test with substitute dialogs. Every message and error from browsing should go through the dialogs that belong to the register's own state.

Right now ConnectBrowsing wraps each slot in RunShowingErrors with only a callable. That covers the section-click handler, the Kereso text change, the TC1 tab change, the four navigator buttons that call First, Prior and the rest on T1 when it is active, and DS1DataChange inside the dataset listener. So wherever the helper shows an exception, it presumably finds the dialogs on its own. TC1Change also calls CurrentDialogs().PlainMessage when Locate fails. All of these rely on an ambient dialogs instance. The state_ member already carries a dialogs object, and other code, such as ShowFileError(state_.dialogs, ...), already takes it explicitly. A test that replaces state_.dialogs probably would not catch these messages.

My fix is to pass state_.dialogs as the first argument of RunShowingErrors everywhere in this file and to call state_.dialogs.PlainMessage directly. I could have left RunShowingErrors alone and only repointed CurrentDialogs at the state's instance. That would keep the global, though, and the goal is to get rid of the hidden dependency. The same threading has to happen in the other places that share these helpers: the link focus-out hook, the ShowingErrors connections for the edit buttons, ReportingFileErrors in opening, saving and switching sets, and the bare Uzenet calls in DatabaseCommands and ContactRegister. Those should all use state_.dialogs, and RunShowingErrors, ShowingErrors and ReportingFileErrors need to accept the dialogs as a parameter. The captures still work, since the lambdas already capture this and state_ is reached through it. Some lines get longer, so one connect call needs rewrapping.

For tests, I would install a recording dialogs object in the state. Clicking a letter tab with no matching entry should record the PlainMessage text exactly once. An exception thrown from a browsing handler, such as KeresoChange, should end up in that same recorder and not in any global dialogs.